NUMERIC and DECIMAL values read from Firebird come back wrong once they pass about fifteen significant digits: 123456789012345.67 arrives as ...345.69, and 999999999999999.99 as 1e+15. Money columns in generated files then carry wrong cents with no error shown. Queries that select such columns should deliver the value exactly as the database stores it. Column names and all other columns must stay as they are, and queries that are not plain SELECTs must keep working unchanged.

The dataset prepares the user's SQL through QSqlQuery with HighPrecision. Even so, the Firebird driver converts scaled integers through binary floating point, so digits past about fifteen are lost before we ever see them. I can't fix the driver. I can have the engine itself turn those columns into text. The plan is to wrap a plain SELECT in a derived table, SELECT ... FROM (sql) Z (C1, C2, ...), cast only the exact-decimal columns to VARCHAR(32), and alias every output column back to its original name. The dataset then marks those positions as TipoCampo::Decimal. Inspecting QSqlRecord after execution is too late, because the type information is already lost there.

To know which columns are exact decimals before running anything, I need the engine's own description. So in Conexao I add a describe step. It takes the native isc_db_handle, starts a short read-committed, read-only, nowait transaction, allocates and prepares the statement into an XSQLDA sized for 32 columns, and re-describes into a larger XSQLDA when sqld exceeds that. It then reports each column's alias name. A column counts as exact when sqlscale is negative and the base type, with the null bit masked off, is SQL_INT64, SQL_LONG or SQL_SHORT. Any failure (no handle, the transaction not starting, prepare or describe failing) returns an empty list, and the caller then leaves the SQL untouched. The statement is dropped if it was allocated, and the transaction is committed on every path after it starts. Neither must leak.

Edge cases: leading blanks and comments before SELECT, alias names containing double quotes (they need escaping), and queries with no decimal columns (these stay unwrapped). Tests should check that 123456789012345.67 and 999999999999999.99 round-trip exactly, that names and non-decimal columns are unchanged, and that non-SELECT statements pass through as given.